kv-sensorsim offers only two scenes. "table" leaves the handset still on a table, and "lively" adds walking, proximity, light, pressure and humidity. Neither one moves the handset's orientation. To try a compass or heading consumer against a served handset, I want a scene where the handset lies level and turns steadily. I also want a scene where it lies level and still at a known heading. Both should drive the accelerometer, magnetometer and gyroscope, and the usage text should describe them.

Today the usage text for --scene lists only table and lively. The scene-set layer accepts only those names. A motion player already exists that plays a HandsetMotion on acc and mag, so the new sets should reuse it rather than building per-device scenes by hand. I'll add "turn" and "flat" to the scene-set names, backed by steadyTurn and flatStill, with the rate, duration and heading as named constants so the usage text and the tests agree.

playMotion currently refuses unless both acc and mag exist. I want it to play the gyroscope as well when the device is there, without making gyro a requirement, because a handset without a gyroscope should still get acc and mag. The usage line formats the constants with %g, so the printed rate and heading follow the header values. Without acc or mag, the motion sets leave every device on the table scene.

Tests should pin down several things. isSceneSet must reject near-miss names such as "turning" and "flat ". The gyro must read a negative z rate for a clockwise turn. Records must match the motion at their timestamps.